The header line count in the settings dialog refuses any number longer than 18 digits, even though larger counts, and counts padded with leading zeros, fit the 64-bit value it produces. It should accept every whole count that fits, refuse larger ones cleanly, and agree with the command line's `--header` check.

Today `HeaderLineCount` treats empty text as 0. It refuses anything longer than 18 characters or containing a non-digit, and otherwise returns `toLongLong`. That 18-character cap exists only to keep the conversion from overflowing. Because of it, 19-digit counts up to the largest `std::int64_t` are refused, and so is a small count written with many leading zeros. `CheckedHeader` on the command line has the same cap and calls `std::stoll`. I want both to use one digit parser that checks the bound before each step. That parser is `ParseCount`, which sits beside `ParseByteSize`. A long number can then never wrap round to a small one, and the limit is exactly `std::numeric_limits<std::int64_t>::max()`.

`ParseCount` refuses zero and empty text. The dialog still has to mean "no header" for those, so I first return 0 when every character is '0'. This test is also true for empty text. After that I cast the unsigned result back to `std::int64_t`, which is sound because the bound is the signed maximum. A test should pin down several cases. Empty, "0" and "000" should give 0. "9223372036854775807" should be accepted and "9223372036854775808" refused. "-1" and "1.5" should be refused. A zero-padded count longer than 18 digits should read correctly.